The property test that checks no team user loses rights when a file is replaced runs two overlapping loops. One walks the old owner and the folder's owner, and the other walks the old list's named users but skips whoever owns the new file. Each user the old file names should be checked once, the same way, including a named user who becomes the new owner.

Right now the test first loops over old.owner and folder.owner. For each, it compares what TeamKeeps says the user should keep against after.list.owner when the user owns the new file, otherwise against the masked rights of their named entry. A second loop over old.list.users repeats nearly the same check, but it skips user == after.owner entirely, so a named user who ends up owning the new file is never checked against the owner rights by that loop. The folder's owner is also mixed in, even though the comment speaks of each team the old file names, and the folder owner is not necessarily one of them.

I'll build a single list: old.owner followed by every id in old.list.users. One loop then skips users whose keeps is 0 and the saver. For the rest it takes the rights from after.list.owner when the user is after.owner, otherwise the masked named entry, otherwise 0, and asserts keeps & ~now is 0 with the existing message. That drops folder.owner from the check and brings the new owner into it. The group loop after it stays as it is. The test should still pin down that every named user and the old owner keeps what their entry gave, wherever they land in the new list. The production side is being tidied alongside: the group-keeping rule moves into one helper, and the saver and folder access are computed once in IFileReplaceOpen and passed to KitCopyAccess. None of that should change what the rule decides.